The File menu is thin. It has Open, Save and Exit. None of them has a keyboard shortcut. Save always brings up the file dialog, even when the loan came from a file or has already been saved to one. There is no way to start a fresh loan without restarting, no Save As, no list of recently used files, and no Print entry in the menu.

The menu should look like a normal desktop application's. Its entries should carry the platform's usual shortcuts and work whichever field has focus. Save should write straight back to the current file. Save As should warn before overwriting.

Today createMenu builds each entry by connecting a QAction to a tool-bar button's click. The actions have no shortcuts. The Save button is wired to saveWithDialog, so every save, from the menu or the button, goes through the dialog. The window does not record which file its pages came from. The title has the name, but nothing else does. So "save to the same file" has nothing to save to. mayClose holds the unsaved-changes question inline, which means no other action can reuse it before it throws the loan away.

I am reworking the entry helper. It will take a QKeySequence::StandardKey and a callable instead of a button. Tool-bar duplicates will get a small click() wrapper, so the buttons stay the single path for those actions. Shortcuts will come from QKeySequence::keyBindings. SaveAs and Quit have no binding on some platforms, so I let the helper take a fallback of Ctrl+Shift+S and Ctrl+Q. A fixed shortcut would be simpler, but it would ignore the platform's conventions. About gets UnknownKey. The helper returns the action so Print can be kept and disabled on the What If? page in followPage. printPage then calls print on the loan or residual page.

For Save I am adding heldFile_. SaveLoanFile sets it to the path it wrote. load sets it only when FileSystemName(path) equals the bytes actually read, using the absolute path. A name that does not round-trip would otherwise write somewhere else, so in that case heldFile_ stays empty and Save falls back to the dialog. The button goes to the new save(). saveWithDialog becomes Save As.

Save As needs overwrite protection. The dialog setup gets suffix "CWS" and confirmReplace, so the dialog itself asks about the name it returns. But SavedFileName may append ".CWS" to a name with another extension, producing a name the dialog never asked about. When the converted name differs from the chosen one and that file exists, I ask myself with a new FileExists cause and a ReplaceExisting message. FileExists must be classed as Confirm in KindOf.

The question in mayClose moves into mayReplaceLoan, which New and the recent-files handler share. Because the Save button now goes through save(), a Yes on a loan that has a held file writes straight to it without a dialog. startNewLoan clears the pages and the summary, resets the residual page, and clears heldFile_ and the save dialog's name while keeping its folder. It sets the bare title, so fileTitle has to handle an empty path without the trailing " -  ". It focuses the amount and marks the loan saved. openRecentFile only asks when the file exists. A missing file simply fails to load and is then removed from the list. A successful open updates both dialogs' folder and name and the current file name. A RecentFilesMenu backed by the settings store needs rememberRecentFiles and recentFiles there. A shorter list must not leave stale entries behind.

Tests should pin down the following. The save dialog setup now includes "CWS" and true. The existing save helper has to drive SaveAs1 instead of SaveFile1. In the close-with-Yes case, a loan saved earlier is rewritten in place (earlier.CWS gets the new amount) and no answer.CWS is created. A cancelled save uses Save's dialog only when no file is held. The settings file should hold a [RecentFiles] section with no leftover entries from a longer list.